When a benchmark binary is run with `--results` and Google Benchmark repetitions (for example `--benchmark_repetitions=3`, possibly with random interleaving and aggregates-only display), the machine-readable RESULT lines should describe each benchmark once, using the median across repetitions. That median must match what the console prints. Today repeated runs do not reliably give a single, median-based result per benchmark, which makes scripted comparisons noisy or ambiguous.

The `--results` reporting emits RESULT lines for each benchmark, such as the time and the bytes per second for BM_ReadSpawnPoints/12500. With repetitions enabled, Google Benchmark hands the reporter one run per repetition plus aggregate rows like `_mean`, `_median` and `_stddev`. A reporter that treats every run as a result probably prints several RESULT lines per benchmark, or keeps whichever repetition came last. With random interleaving the repetitions also arrive out of order, so "last" means nothing. The fix I want is for the reporter to recognise repetition runs and aggregates and emit only the median aggregate, named by the base benchmark name without the `_median` suffix. I prefer the median over the mean because it resists outliers, and it is the row the console shows when aggregates-only display is on. The reporter change itself lives outside this test file, and I still need to check how it tells aggregates apart from plain runs.

The test runs the scripts bench filtered to BM_ReadSpawnPoints/12500$ with a short min time, three repetitions, interleaving and aggregates-only display. It pins down three things: exactly two RESULT lines (time and bytes per second), a result keyed by the unsuffixed name, and a value within 1% of the console's `_median` figure, since the console rounds to three digits.